Booth states are passed around as bare integers. The calendar's "is any booth active" check, the exit check, the crash-test operator and the test fakes all compare against magic numbers such as 0, 1 and 2. Readers have to guess what each number means, and a wrong code can slip through unnoticed. Booth state should be a named, typed value throughout, with no change in behaviour.

Today BoothStateSource::StateOf returns an int. Calendar::AnyBoothActive treats anything other than 0 or 1 as active. The calendar window model test sets panel 4 to 2 to provoke the "Одна из кабин активна!" refusal, then back to 1 to get past it. These are the codes for switched-on and switched-off. I'm making StateOf return a BoothState enum, and the fakes in this test and the other two calendar tests now hold std::array<BoothState, kBooths>. A value-initialised array still means kAbsent, since the other calendar test's comment now says "all absent".

I'm keeping the raw codes where the wire or the file format needs them. StateCode turns a state into an int for the KabinData record and for test output. BoothStateFromCode returns an optional for the crash operator's parsed text. The exit check keeps its vinos exception, and AnyBoothActive keeps the same two idle states. The calendar test should pin these behaviours down:
- kSwitchedOn is refused and kSwitchedOff is accepted;
- kAbsent is accepted;
- the between-calls, idle and dialling states are refused;
- an out-of-range BoothState{-1} is also refused.